The sample editor can only set or convert a sample's format as 8-bit or 16-bit, because it takes a plain sixteen-bit yes/no. Callers that know about other sample depths cannot ask for them through the editor, so its undo-recorded format operations are closed to them. Setting and converting should accept an explicit depth, and existing callers should keep working unchanged.

Today CSampleEditor::SetFormat and Convert take a bool sixteenBit and pass it straight to m_buffer.SetFormat inside a Record call. SetFormat records a point extent at offset 0 and returns the block alignment. Convert records the whole extent and then calls ApplyFormat. A bool can only carry two depths, so any richer depth the buffer understands is out of reach from the editor. I'm adding overloads that take a SampleDepth and forward it to m_buffer.SetFormat. The bool versions stay and map true to SampleDepth::Int16 and false to SampleDepth::Int8. That keeps the existing callers, probably the Convert Sample dialog among them, compiling and behaving as before. I could have replaced the bool outright, but that would force every caller to change at once.

The buffer's SetFormat presumably already takes a SampleDepth, or has to be given one; that still needs checking. RevertFormat still reports a bool sixteenBit. It can't express another depth, so I'll need to look at how it is used and decide whether it needs its own depth-aware form. Tests should check three things. First, the bool overloads give the same results as the Int16 and Int8 depth calls. Second, Convert with a depth changes the data and can be undone as one step. Third, SetFormat returns the block alignment from the buffer.